The server lets an owner grant the upload right on a virtual folder, but nothing says where an upload into that folder should actually be written on disk. An owner should be able to name a real folder that receives a virtual folder's uploads. That setting should be kept in the rights file and shown with the folder's rights. It should apply to that folder only, not to its sub-folders.

Today the rights table holds, per folder key, only the three optional right-holder slots in Rules. Any() decides whether an entry is kept at all. So there is no place to record an upload destination, and no way to ask which real folders are upload targets. I'm adding an optional uploadTo string to Rules and folding it into Any(). That way a folder with only a destination still exists in the table, and clearing the last right or the destination drops the entry. SetUploadTo and UploadTo are exact lookups on the key form, deliberately not walked up like Effective. A sub-folder shouldn't silently write into its parent's real folder, so it takes uploads only if given one of its own. UploadFolders lists every destination so callers can check them all.

For the file, I'm appending "\tupload-to=<path>", percent-encoded like folder paths, since a real path can contain tabs or percent signs. An older reader doesn't know that field, so it treats the line as broken and closes the folder rather than half-serving it. Parse must reject an undecodable or empty value, and two differing destinations on one line. A broken line must also drop uploadTo alongside closing the rights. Tests should pin down the round trip with a tab and a percent sign, that the destination is not inherited, and that clearing it keeps the rights. They should also check that each malformed form yields one problem and a closed folder.